The secrets file's text check can only be exercised by reading a real file from disk, which makes it awkward to test. It should be possible to validate secrets text held in memory and get the same messages, which name the file, line and key but never a value.

Right now LoadSecrets does everything in one body. It reads the file into `text`, resizes it to the bytes used, then walks the lines collecting keys into `values`. It reports any key from kKeys that is missing, and wipes `text` once the loop ends. Because the parsing is tied to the file read, the only way to test it is to write temp files. I want to split the parsing into its own function, ParseSecrets, which takes the text and a `where` label for messages. The header should call it pure and usable from any thread. LoadSecrets keeps the reading, calls the parser, then wipes `text` itself and returns the result.

Moving the wipe out of the parser is deliberate. The parser now gets a const reference and cannot clean up what it does not own, so the owner does the wipe. I also want ParseSecrets to reset `out` and clear `error` first, so a reused object carries no stale state. A test should feed in-memory text and check both results. Good text should fill `out`. Text missing a key should give an error naming `where` and the key. No error text should ever contain a value.